The volume viewer lacks the basics people expect from a desktop program. There are no keyboard shortcuts to open a volume, quit, zoom or get back to the start view. You cannot save a picture of the view, and there are no ready-made transfer functions to start from. A slip in the color editor cannot be undone. When opening a file fails, the message goes to the console only. The window also forgets its size, the last folder and the recently opened volumes between sessions.

The viewer should offer all of these, so that it can be used without a console and without redoing work after every mistake.

Right now the window header declares only what the old layout needs. There are the view, the editor, the "load Volume" button, the sliders and the fixate checkbox. `openVolume` returns void, so a caller cannot tell whether the loader accepted the file. Today the stops for a volume are installed with `installingStops` set, so the editor's announcements rebuild the table without writing a file. Nothing remembers earlier stops, so an edit cannot be taken back. Nothing outside the console reports what happened.

I'll make `openVolume` return bool, false with nothing changed when the loader refuses, so the recent-files list only records volumes that really opened. The tests also gain a clean yes/no. I expose `view()` so tests and the picture saving can reach the GLWidget. `restoreWindowSize` is separate from the constructor, so only the interactive program reads the remembered size and test windows stay predictable. A `closeEvent` override stores size, folder and recent list through QSettings. Recent entries are capped at eight, and the menu is refilled on aboutToShow. Shortcuts go through an `addShortcuts` helper, and an eventFilter probably catches keys or resizes on child widgets.

For undo I keep a `StopsHistory` member instead of copying stops around in Window. `recordStops` pushes edits, and `applyHistoryStep` installs an optional step. The hard part is telling real edits from re-announcements. Loading a volume's stored stops or stepping through history must not create a new step, hence `replacingStep`. The editor also re-announces its stops after a resize, expressed in the new width. Comparing against `recordedEditorSize` lets me treat those as the same step, not a fresh edit that would wipe the redo list. Presets go in a combo box beside the fixate checkbox, built by `editorTools`. A preset counts as an edit, so it is undoable. `tableRange` splits the lo/hi computation out of `rebuildTransferTable`. The status line is a QLabel with an Ignored horizontal size policy, so a long path cannot widen the window.

Tests should pin down several things. Ctrl+O opens a dialog titled "Load Volume". Ctrl+S saves a PNG at the view's size. Undo and redo restore the previous stops and update the buttons' enabled state. Resizing does not add a history step. A refused file returns false and leaves the stops file name unchanged. The status line echoes the console message. Recent files list opened volumes newest first.